Formatting a mail date for local time is slow when it happens often. Each call works out the zone's offset from scratch, and that means going to the file system for the zone rules. A mail run asks many times a second, usually for the same second. I want repeated requests for the same second under the same TZ setting to be answered without that cost. The offset must still be correct when the second changes or TZ changes.

Right now LocalTimeBiasMinutes decodes the local TDateTime into date and time parts and fills a tm with tm_isdst = -1. It then calls tzset() and mktime, and returns the negated tm_gmtoff in minutes, or 0 if mktime fails. Every call does all of this. tzset re-reads the zone when it runs, so a busy mail run keeps repeating the same lookup for the same answer.

I plan to keep the last answer in a thread_local record. The key is the whole second, built from the day count given by DaysFromCivil plus hours, minutes and seconds, together with the current TZ value from getenv. Milliseconds are left out of the key because they cannot change the offset. Keying on TZ alone would not be enough: a summer-time switch changes the answer within one zone. Keying on the second keeps each switch exact. Using thread_local means there is no locking and no sharing between threads.

The TZ comparison has to treat "unset" and "set to an empty string" as different states. For that reason I store a separate flag for whether TZ is set, next to the copied string, and only compare the strings when both are set. I copy the string because the pointer from getenv may not stay valid. A failed mktime gives 0, and that result is cached like any other. If the zone files change on disk within the same second while TZ stays the same, the stale answer is reused; that seems acceptable. A test in the LocalZone fixture should switch TZ between zones and between unset and set. It should also step to a neighbouring second, including across a summer-time change, and check that each call returns the offset for that setting and second.